When the database file can be read but not written, for example because it is a read-only file or belongs to another owner, login does not show the no-access message. The engine refuses it with a "no permission … for read-write access to database" error. This case should be reported as no access to the database, the same as an unreadable folder, so the user knows to fix permissions.

DbError::kind() already maps I/O errors whose OS error is EACCES, EPERM or EROFS to Kind::DatabaseNoAccess. A read-only database file does not take that path. The engine opens the file, then refuses with isc_no_priv, and the text speaks of "read-write access to database". So no io/errno check matches, and the error probably drops through to a generic kind. I am adding a check for isc_no_priv together with m_text containing "access to database". I am not matching on isc_no_priv alone, because that code also covers missing privileges on tables or procedures, and those are not a problem with the database file. I place the check before the ENOENT/ENOTDIR and format checks so that it wins over them.

The kotu-girdi test grows a Database kind with a login(state, expected) helper. Its "salt-okunur" state makes the company database read-only and expects login to give the no-access message. Under root that setup likely needs special handling, which the helper already begins to check with geteuid.